Today the report lists sub-directories, and with --depth the du-like lines, only in the order the file system hands them back. That order is arbitrary and differs between machines, which makes reports hard to read and to compare. Users want a --sort option taking "size" (largest first) or "name" (byte order). It should apply to the plain report's sub-directory lines, to the --depth lines (which keep du's order of children before their parent, each level sorted), and to the JSON report's children. Without the option, the file system's order stays.

PrintReport now walks root.firstChild()/nextSibling(), and PrintDepthLines walks the tree down to options.depth levels by hand with the same sibling links. It descends to the first child, prints on the way back up and steps to the next sibling. Neither walk gives the caller any say over order. I'll add a ChildOrder field to Options, defaulting to Listing, so output without --sort is the same as before. Both printers then draw their children through one shared place: ChildrenInOrder for the flat list and VisitToDepth with enter/leave callbacks for the depth lines. Sorting inside each walk would copy the comparison logic and invite drift, and JSON has to order the same way. Keeping the path bookkeeping in the enter and leave lambdas keeps du's post-order. Each directory line still comes after everything below it. Only the order of siblings changes.

The edge cases are in the comparisons. "name" has to be byte order, so "C" comes before "a" and "b". Locale collation would put it elsewhere. "size" compares apparent bytes, and each level is sorted on its own, so a's children z (3000) and y (1000) swap while a itself stays between b and C. The parser's SetOrder should reject any word other than size or name. RunReport's early du-only exits, for an excluded root or a symlink root, have to skip JSON. That is why the duLines flag checks !options.json.

The test builds a small tree, a/y, a/z, b and C, with distinct sizes chosen so that size order and name order differ at both levels. It checks the plain report's first fields under both sorts. It checks the -d2 lines' full paths, root last and each parent after its children. It also checks the order of the JSON "name" fields, with and without -a. Small helpers pull out the tab-separated fields and the JSON names, so each assertion compares whole sequences rather than searching for substrings.